Method-heavy scripts run noticeably slower than they should. Every send walks the receiver's class chain and looks the selector up again, even when the same instruction keeps reaching the same method. Calls and sends also pay avoidable costs: the value stack starts small and is reallocated as calls deepen, and popping or moving plain values goes through the general release path. I want sends and calls to be cheaper on the common path without changing results. Redefining methods, changing a base class, "BC_" base calls, destructors and the depth and native-stack limits must all keep working exactly as they do now.

Today `prepareSend` does the class-chain lookup inline every time. It builds a key string, may strip a "BC_" prefix and start from `bcClass`'s base, then walks `getBaseClass()` until `funcMembers()` yields an entry. Nothing remembers the answer, so a loop that sends the same selector to objects of the same class pays the full walk each iteration. Separately, `call()` does its own `moxProcCode`, `checkCallDepth`, `checkNativeStack` and `enterProc` sequence. Probably the loop's OP_CALL and send paths repeat a similar sequence with small differences, which is where bugs like a missed depth check tend to creep in.

I'll pull the lookup out into `findMethod` and put a per-send-site cache in front of it. The cache is a fixed array of `kSendSites` slots held by the interpreter and indexed by a hash of the procedure pointer and the pc. Storing the cache inside the bytecode would mean changing the procedure layout and dealing with shared procedures. A side table is simpler, and a collision costs only a miss. A hit requires the same receiver class, the same `bcClass`, the same selector text and the same method epoch. Because the key covers everything the lookup depends on, a reused procedure address or two sites sharing a slot can never return a wrong entry. The slot also records how many "BC_" characters were skipped, so `*wanted` advances exactly as a real lookup would. Misses are never stored, because a miss is either an error or a missing destructor, and those paths should stay uncached.

Invalidation relies on a global epoch on `MoxClass`. Any holder of `funcMembers()` may mutate the table, so that accessor bumps the epoch conservatively. The lookup itself must then go through `findOwnFunction`, which bumps nothing; otherwise every lookup would invalidate the cache it just filled. Base changes and class death also need to bump the epoch, since the cached entry is a raw pointer into a dictionary. I still need to check that every method-changing path in the class code goes through one of these.

For activations, I'll route everything through `enterBytecode` with a kind (`kEntry`, `kLoopCall`, `kLoopSend`) and a result slot. Only `kEntry` checks the native stack, because only that kind re-enters `run()`. `returnToCaller` reads the kind before `leaveProc` and then dispatches to `finishCall` or `finishSend`. The loop's OP_CALL, send and return handlers have to be switched over to these helpers.

The smaller costs get smaller fixes. The constructor reserves `kInitialStack` slots up front so ordinary depths never reallocate. `trimTo` disposes values whose release is quiet in place and sets `sp_` once at the end. It keeps the careful path, with `sp_` on the last kept slot, for values whose release may run a destructor that pushes. `finishSend` moves the result rather than copying it when the base slot's release is quiet.

Tests should pin down several cases. Redefining a method, or re-basing a class, after a send has been cached must make the next send reach the new method. One send site must hit receivers of different classes correctly. "BC_" chains several levels deep, including destructors, must still reach each level once. A missing destructor must still count as nothing to call. Recursion past the old stack size must work, and the depth limit error must still fire. A result must survive a trim that runs a destructor pushing values.